The renderer process can draw pages and try prints, but it cannot give back the text of an area of a page. Reading an area's text there needs a ceiling on how much text one reading may return. It also needs a time limit, so that a runaway reading is ended like a slow drawing.

This file holds the renderer's limits. It has the print budget, kRendererMemoryBytes, and the times kScreenTime and kPrintTime that one page's drawing may take. A reading of an area's text is a new job. Its result comes back in UTF-16 through the shared buffer, and its length goes in the reply's dataLength, so the host has to know the most it will accept. I am adding kMaxAreaTextBytes at 4 MB of UTF-16. A limit in bytes rather than characters fits the buffer the text lands in. For time, I let reading use kScreenTime rather than adding a third duration. It is interactive work, like drawing to the screen, and the comment on kScreenTime should say so.

The reading job still has to check the text's length against the cap. It also needs a Work description for Settle so that its timeouts are worded as reading and not drawing. A test should check a dense page's text. One just under the cap should come back whole, and one over the cap should be refused, not cut off in silence.